Catalogue downloads claim to fall back to a file's "sha512" when no usable 40-character "sha1" is given. We want to drop that fallback so that a file lacking a valid sha1 is refused with the existing "no checksum" message, and the documented behaviour matches the checks actually made.

Today `catalogue_download_task` builds the `DownloadTask` by positional aggregate initialisation: url, dest, `std::nullopt` and size. It takes the sha1 from `catalogue::hashes_sha1` only when that value is exactly 40 characters long. Its comment, like the header's, says the sha512 covers the case where the sha1 is missing. I am narrowing that contract. The sha1 becomes the only accepted checksum, and the sha512 branch after the early return goes away. The header comment needs the same change. I also switch to assigning `url`, `path` and `size` by name. The positional form depends on the order of `DownloadTask`'s members and on a placeholder `nullopt` slot, which probably stood for the checksum fields, so it breaks silently if those members change.

Two edge cases matter: a sha1 of the wrong length, and a file that has only a sha512. Both should now reach the refusal "{title} could not be downloaded: the catalogue gives no checksum for its file.". Tests should check three things. A 40-character sha1 yields a task with the right url, path, size and sha1. A 39- or 41-character sha1 that sits next to a sha512 is refused with that exact message. A file with no hashes at all is refused the same way. Any caller or test that expects sha512-only files to download still needs a look.